Undoing a trash operation puts each file back by its original path. If the file's folder has since been moved away and a symbolic link to some other folder now has its name, undo follows the link and drops the file into that other folder. Undo should only put a file back into the same folder it was taken from. Otherwise the file should stay in the trash and out of the repository.

Right now `RestoreFromTrash` gets only the trashed path and the original path. `RenameNoReplace` renames with `AT_FDCWD` on both sides, and falls back to `link` when `RENAME_NOREPLACE` is unsupported. The kernel resolves the whole target path at the moment of the rename, so a link standing in for the parent folder is followed silently. A `QFileInfo` check for a symlink beforehand would not close this, because the folder can change between that check and the rename. Instead I want the folder's identity, its device and inode, recorded when the file is trashed. At restore I open the parent once with `O_PATH | O_DIRECTORY`, compare `fstat` on that descriptor with the recorded identity, and do the rename and the `linkat` fallback relative to the same descriptor. That way the folder I check is the folder the file lands in.

`RenameNoReplace` should return 0 or an errno instead of using an out-parameter. `RestoreFromTrash` takes the identity, and the undo recorder must capture it at trash time. Every caller still needs a look. The test trashes `album/x.png`, renames `album` away and links `album` to `elsewhere`. It then checks that nothing lands in `elsewhere`, the repository lacks the picture and the file is still trashed. Undo should hand back the path, probably as the one it could not restore.